When the data folder, or another folder we write into, cannot be written, users get a vague failure or the wrong message. We want one consistent message wherever this happens. It should say either that the user has no permission to write the folder, or that its disk is read-only, and name the folder. Then people know what to fix.

Right now this file only has diskFullMessage for ENOSPC. Any other write failure, such as a backup or restore copy that gets EACCES, EPERM or EROFS, falls back to whatever generic text each caller builds. I want a small shared vocabulary. isNotWritable classifies the error number, and notWritableMessage turns it into one of two texts, a read-only disk for EROFS and no permission otherwise, with the folder shown in native separators like diskFullMessage does. Some callers never get an errno at all, because the database just fails to create a file without saying why. For those, folderWriteMessage asks the folder directly through writeAccessError and falls back to "无法在…中创建文件" when access looks fine.

writeAccessError uses faccessat with AT_EACCESS and W_OK|X_OK. The check then runs against the effective user, which matters when a test drops to nobody via seteuid while the real uid stays root. A missing folder gives ENOENT, which is not one of the unwritable errors, so it gets the generic text. folderWriteMessage calls writeAccessError before that function is defined, so it must be declared first, probably in the header. Tests should make the data folder read-only, also when running as root, and check that backup and restore report "备份失败!没有写入<folder>的权限" and "还原失败,没有写入<folder>的权限" and leave the live bank and the backup unchanged.